The input frame hard-codes seven actions per player. Both the field count and the replay field names ("p1.up" … "p2.attack") repeat that number and the action list, separately from the controls file and the set-up screen. Adding or reordering an action can silently break replay files. Every module should share one action list.

Today input_frame.h includes input/held_actions.h and sizes FRAME_FIELDS as FRAME_PLAYERS * 7 + 3 + FRAME_PADS. Its source file carries a literal FIELD_NAMES table and an action() helper with its own list of seven HeldActions members. The Action enum and ACTION_NAMES also live in controls.h and controls.cpp, and the controls picture has its own word table. That makes three or four copies of one list, kept in line only by comments. I plan to move HeldActions, the ACTIONS count, ACTION_NAMES and an indexed accessor into characters/held_actions.h, so the frame can build its names and pointers from them. The header then takes the action count from ACTIONS. Per-player names should still come out as "p" + number + "." + action name, which keeps the replay format the same as long as ACTION_NAMES keeps the order up, down, right, left, run, jump, attack.

Every include of input/held_actions.h must switch to the new path, and that includes keyboard.h and player_input.h. A test should pin the full list of names from frame_field_name, field by field. It should also check that frame_field maps each index to the matching member, including the three game keys and the pad Start fields after the player block.